The pictures test file builds its own QGuiApplication through a local helper so that text records can use the font database. Other test files probably need the same application. The setup should live in one shared place that every test binary can use, rather than being copied into each file.

Right now the file includes QGuiApplication and defines ensureGuiApplication() in its anonymous helpers. The helper creates the application once, through a static pointer, with fixed argc/argv and the program name "pictures_tests". The comment gives the reason: drawing text needs the font database, and that database exists only once a GUI application is running. The related test helpers are growing, with blit, raster-operation and brush builders. Those are likely to be exercised from more test files that also need a GUI application, and Qt allows only one per process. Copies of this helper in several files would drift apart, and a hard-coded program name would be wrong for every binary but this one.

I'll move the helper into a shared header, gui_application.h. Then I'll drop the QGuiApplication include and the local definition here and include the header instead. Call sites keep the name ensureGuiApplication, which I assume the header provides; I still need to confirm that. The function must stay idempotent, since several tests call it. The existing text-decoding tests should keep passing unchanged, which is enough to confirm the font database is still available.